The folder list and the heap list in the duplicate picker each work out their checkbox look with their own copy of the same decision table. That table covers the link look for duplicate folders, the red variants, mixed versus on, and the last-copy look. Because the two copies are kept in step by hand, a fix made to one can quietly miss the other, and the two lists would then show different boxes for the same situation. I want one definition of the rule that both lists follow. Each list keeps its own tool tips, and what users see does not change.

Today `folderLook` and `heapLook` each contain the same branching. A duplicate folder returns `linkLook()`. Otherwise they compute `none` (selected is zero) and `partial` (some but fewer than count). Under `allow`, "none" picks the red off/on images when the last-copies fact holds. "Partial" picks red mixed when the group is full, and a fully selected box picks red on when full. Without `allow`, "none" shows a plain unchecked box if a copy can still be selected and the last-copy look if not. Anything selected shows plain mixed or on. After that, each function adds a tool tip only when the action is Toggle.

The two functions differ only in which fields of their fact structs feed the table. The folder uses `f.last`, `f.full > 0` (so `full` is a count there) and `f.selectable`. The heap uses `f.lastInSecond`, `f.full` as a bool, and `f.removable`. That is the whole reason the code exists twice: the structs name the inputs differently. The logic itself is identical, and that is the risk, because any edit has to be repeated by hand.

I'll pull the table into one helper in the anonymous namespace. It takes plain parameters: the duplicate-folder flag, count, selected, allow, red-when-none, full and selectable. Each public function maps its struct onto those parameters, and the folder side converts `full > 0` at the call. I considered two alternatives. One was a shared base struct for the facts, but that would ripple into other files that build these facts. The other was having `heapLook` build a `FolderCheckboxFacts` and call `folderLook`, but that pulls in the folder tool tips and mixes up the meaning of the fields. Explicit parameters keep the mapping visible at each call, and I'll write a short comment saying what each flag means. Tool tips stay in the public functions. The folder ones are fixed strings, while the heap ones take `mainFolderName` as an argument, so they can't be shared.

The edge cases must come through unchanged. The duplicate folder returns early and gets no tool tip, since its action is not Toggle. When count is zero and selected is zero, "none" wins. When selected equals count, the box is fully on. In the not-allowed branch the red flags are ignored, and that has to stay true. The helper can return early in each branch instead of assigning a local, since the tool tip is added afterwards by the caller. Nothing outside this file needs to change for this. The picker classes around it are being moved onto shared helpers in the same spirit, but they only consume these looks.

A test should run both functions over the whole input space: duplicate folder or not, none, partial and full selection, allow on and off, and the red, full and selectable flags. For each case it should check that the state, off image, on image and action match the current behaviour. It should also check that tool tips appear only for Toggle and that the heap tip includes the main folder's name. For the folder, it should pin that any positive `full` counts as full.